Named locks on Windows still follow the old interface. Where a lock lives is now chosen by the caller, who passes a folder, and when a lock cannot be made it should report which call failed and on what name, not just a bare error number. Windows should accept the same constructor as POSIX.

Today the Windows NamedLock has a static lock_directory() that returns an empty string. Its constructor takes only a name and an access mode, and it builds a mutex with CreateMutexA. When that call fails, it stores the raw GetLastError value in error_. Callers now probably hand the lock a folder, one the shared_folder_usable test can check first. So the Windows constructor has to accept that third string and can drop lock_directory(). A kernel mutex is named in the object namespace rather than in a folder, so the argument simply goes unused. I leave the parameter unnamed rather than pretending to build a path from it.

On failure I store failure_ as a SystemError. It holds the GetLastError code, the text "CreateMutexA " plus the name, an empty string and false, which matches how the Windows file and folder backends now report errors. Anything that still reads error_ or calls lock_directory() needs a look and an update. A test should give a name CreateMutexA rejects and check that the failure carries that code and text, and that an ordinary name still yields a working lock whatever folder is passed.